When a tab is only partly visible, the tab control paints its face by narrowing the canvas clip and then drawing the whole face. The theme renderer is never told that the face is clipped. A renderer that would draw a clipped edge as open, the way it can for elements painted through DrawElement with a clip, has no chance to do so. The cut tab therefore looks like a complete, closed tab with one edge sliced off. Face drawing should accept a clip and pass it to the renderer just as element drawing does. The classic look should stay clipped to that area.

Today the unturned branch of TNuvCustomTabControl::DrawTabFace handles partial visibility entirely on the canvas. If Clip equals Face.Rect, it calls NuvThemeServices().DrawFace directly. Otherwise it saves the canvas clip state with a guard, intersects the clip rectangle, and calls DrawFace. Inside the services, RendererDrawFace forwards every element kind to the renderer's DrawElement with a null clip. The renderer always believes it is painting a whole face, even though the canvas shows only part of it. DrawElement already accepts a ClipRect for this purpose, so the information exists at the control but is lost at the DrawFace boundary.

The fix belongs in the services rather than the tab control. DrawFace should take an optional clip pointer that defaults to null. RendererDrawFace should hand that pointer to each typed DrawElement overload, and the default branch that uses Face.Details() should get it too. The classic path, where no theme applies, has to clip to the same rectangle so that painting without a theme behaves as before. With that in place, the unturned branch shrinks to a single call that passes the address of Clip. The saved clip state and the intersection at the control go away, because the services now own both the renderer clip and the classic clipping.

I could keep the canvas intersection in the control and also pass the clip, but that clips twice. It would also leave DrawFace's documented contract, that it paints a clipped face, only half true for other callers. Keeping the equality shortcut in the control is not needed either. A clip equal to the face rectangle probably reads to a renderer as no clipped edge at all, though I should confirm how the renderers treat that case.

There are a few edge cases. The control passes a const reference, while the renderer overloads take a non-const TRect pointer. DrawFace will probably have to copy the clip into a local before forwarding it. That means the pointer a renderer receives lives only for the duration of the call and must not be retained. The turned branch is separate: it paints a top tab into an off-screen bitmap and rotates it, and this work does not touch it. DrawTabButton and other existing DrawFace callers pass no clip, so the null default keeps their behaviour the same. DrawFace's early return for a missing DC needs no clip handling.

Besides the unturned branch, nothing else in the tab control file needs attention. The remaining edits there are line wrapping in GetStripColor, DrawTab, the CustomStyleActive branch, and DrawTabButton, with no behaviour change. In the header, the include order and the DrawFaceText wrapping get tidied at the same time. I still need to check whether any other renderer-facing path bypasses RendererDrawFace and would drop the clip.

A test should use the fake renderer to record what it receives. It should call DrawFace on a button face with a clip and assert that the renderer saw the same rectangle. Because the pointer may not outlive the call, the fake should store a copy of the rectangle alongside the raw pointer, and the test should compare that copy. A second case should confirm that omitting the clip still delivers null. A control-level check that a partially visible themed tab reaches the renderer with its clip would cover the DrawTabFace path itself.